When the database is missing or empty and no collector is running, the "No data yet" and "No samples yet" notices always give the same advice. On systems where Settings can start the collector, that advice should be to start recording in Settings › Collector. Where Settings cannot start it, the notice should instead send the person to Settings › Collector to read why. The "Not recording" notice already makes this distinction. Every section that shows the database's notice first should follow the same rule: findings, report, day timeline and week. That way no view offers a start button that does not exist.

At present StateMessages::database takes only the database status. Its wording for a missing or empty database therefore cannot depend on whether Settings is able to start the collector. The section models build their own notices on top of it, with the database notice first and their own failure second. These are the findings model's message, the report model's message, and the day timeline and week models' notice. All of them receive only the status, so none of them can pass that fact down.

I am adding a boolean to StateMessages::database and to the combined database-or-failure helper, and threading it through each model's message or notice method as a second argument. I considered having the notice builder look up the controller itself. That would pull the collector controller into pure message formatting and make the notices harder to test. A plain flag keeps them deterministic, and the app model probably already knows whether a controller exists, because the Not-recording wording depends on it. A wording for each platform hardcoded at compile time is also out: the app-model tests vary "withController", so the choice happens at run time.

The edge cases are narrow. The flag changes only the missing and empty-and-idle cases. For the missing case it chooses between "Start recording in Settings › Collector; history appears a few minutes later." and " Settings › Collector says why."; for the empty case, between "Start recording in Settings › Collector." and the same "says why" text. When a collector is running over an empty database, when no status has arrived yet ("Reading the database…"), or when at least one sample exists, the result must be identical whatever the flag says. A status with no summary behaves like the empty case. Each section's own failure notice, such as "Cannot run the rules" or "Cannot read the week", still comes after the database notice and does not change.

In this findings-model test file, every call to message gains the flag. I pass true so the existing expectations keep their meaning: the database placeholder comes first, the empty-period notice, "No findings", and the failure notice. The same mechanical update applies to the report, timeline and week tests. The new coverage belongs in the StateMessages table test, which should pin both wordings and show that databaseOrFailure agrees with it. It also belongs in the app-model test, which should show the empty-database wording following whether a controller exists.